Today the GIF recorder always writes its animations one way, and the user has no say in it. Users should be able to choose, before starting a GIF recording, between optimised, smaller GIFs (the default) and the exact frame layout. The choice should hold for the whole recording.

Today the controls struct ends with the region-mode group, the status text and a hidden save button. The client area is a fixed 287 by 332: the old outer size less the frame and the caption. Nothing in the window lets the user pick how the GIF is laid out. I'll add a "GIF输出" group holding one "优化GIF体积" check, checked by default. It sits below the region-mode group at y 290 with 40 pixels of height. The client area has to grow to make room for it, so I'm adding a named group height of 44 and deriving the client height from it, not writing in a new number. The hidden save button stays at y 408, which is still below the taller client area.

StartGifSession copies the check into animationInfo.Optimize just before recording begins. SetSessionControlsEnabled disables the group while a session runs, so the layout can't change mid-animation. SettingsPanel::SelectKind treats the check as GIF-only. Tests should pin down the control table, that optimisation is on by default, that unchecking gives Optimize false, and that the group is disabled while recording.